Today the command line can compare two configuration folders, but it cannot read the compiled device images bank1.bin and bank2.bin back. Someone holding a pair of images from an archive, a colleague or a device cannot see what parameters and rules they contain, and cannot check them against a configuration. We want a command that prints what a pair of images holds, with a JSON form for scripts. We also want diff to compare a configuration with a folder of images. Damaged images should be refused with a clear reason and the byte offset where reading stopped.

The command table in this file lists each subcommand with its usage line, help text, accepted flags and handler. diff is described only as "diff DIR1 DIR2", comparing two configuration folders. Nothing reads images back. I am adding an image reader elsewhere, with message ids for the ways bytes can be refused (ends early, checksum, text not UTF-8, address outside, and others). This table needs two things. First, a new inspect entry that takes either a folder (a folder of images or a configuration's bin folder) or the two bank files named directly. It accepts only --json, dispatches to a runInspect declared in the command header, and its help text says damaged images exit with status 1. Second, diff's usage and help grow a second form, "diff DIR IMAGES". In that form DIR is compiled in memory and both sides are read back, so the comparison uses the same words and covers only the values the images keep.

I am extending diff rather than adding a separate compare command because the output and the 0/1/2 exit statuses are the same. The help has to state plainly that images keep only some values, so nobody expects columns that are not there. Secrets need care. inspect shows passwords and the private key as "(hidden)", and diff still shows only "(differs)". The secrets test should compile Plant's images and run "diff against images", "inspect" on the folder and "inspect --json" on the bin folder, and check that no known secret appears on standard output or standard error.